Record editing, duplicating and view refreshing still decide things on their own from process-wide state: whether the category filter is on, which category tree to use, and which pending list of new, deleted and described files to record into. The record editor calls these operations without saying which catalogue's state it means. That makes their behaviour depend on whatever happens to be global at the moment, and they are awkward to test in isolation. I want every caller, the record editor included, to hand over that context explicitly, with unchanged results for the open catalogue.

Today the record window calls AppendRecordWithFolder, RefreshRecordInDataSet, SetDescriptionOf and RenumberRecordImages with just the database, key and data. The shared operations then fetch the rest themselves. RefreshRecordInDataSet reads Settings->Main.IsUseCatFilter. DuplicateRecord reads the film-number setting, CurrentImageSettings(), CatTree() and the global pending-image lists. The folder and description helpers presumably append to the same global pending lists. The record window can work on a database other than the main one, as the `DataBase == MainDataBase().get()` check before the thumbnail update shows. Even so, what it records and which tree it consults are decided behind its back.

I am changing those operations to take the context as parameters: the pending file changes, the filter flag and the tree. This file then has to supply them. New records and image renumbering get OpenCatalogue().Pending. The description write gets PendingDescriptions(). Both refreshes, the one in ApplyChanges and the one in the loop that copies disc fields to sibling records, get the filter flag and CatTree().get(). One option is to give the new parameters defaults that fall back to the globals. I am not doing that, because it keeps the hidden coupling and lets a forgotten call site compile silently. Instead I add a small UseCatFilter() helper in this file's anonymous namespace, the same as the one in the record-operations file. It keeps the call sites short and reads the setting exactly as the old body did.

On edge cases: with Settings null the flag comes out false, which matches the old `Settings && ...` test. CatTree() can be empty, so the refresh receives a null tree and must tolerate it. I still need to check that its body treats null as "no category restriction" rather than dereferencing it. DuplicateRecord already guards with `Tree && Tree->Database == &DataBase`, so a foreign database never touches the open catalogue's categories. The record window still passes the open catalogue's pending lists even when it edits another database. That is probably the same as before, but I will confirm it.

Every other caller needs updating as well: the duplicate and group-to-disc paths in the operations file, and the tests. The tests should wrap the new calls in helpers that pass the run's settings and the open catalogue's parts. They need to pin down that a refresh still keeps category membership when the filter hides a row. They also need to check that a duplicate copies values, images, description and categories, and that a duplicate keeps the source's NFilm when generating a new number is turned off.